The test where the first frame starts an init and settings change meanwhile is flaky. It checks for the canvas resolution log line as soon as the worker reaches the gate, but that line may not be logged yet. The test should pass reliably regardless of thread timing.

Once the test has the filter, it waits for `m_gate.waitUntilHeld()` and then expects exactly one "[volcengine-beauty] [resolution] Canvas (filter input)" log entry at 320x180. The render thread writes that size log right after it starts the worker. The worker can reach the gate before the render thread logs, so the count is sometimes 0 and the test fails.

I'll keep the ordering as it is and, after the gate is held, poll with `waitFor` until `logged(...)` finds the canvas resolution prefix. The two `count` checks stay as they are. They still pin that the line is at LOG_INFO with 320x180 and appears only once. Wrapping the check in `EXPECT_TRUE` means a timeout shows up as a clear failure and the rest of the test still runs. Changing the production code so it logs before starting the worker would also remove the race, but this is a test timing issue, so I'll fix it in the test. A short comment will explain why the wait is there.